The speech settings panel, with its row of play buttons for voice samples, is hard-wired to one process-wide voice preview player. The settings widget, its model, and the speech order and new-speech views all reach for that global. As a result, tests share state between cases: one test's preview leaks busy, playing or error state into the next. We can't build a settings panel against a preview we control, or one with no preview at all. The speech page should instead be handed the preview it uses. Without one, the play buttons should do nothing, the panel should show no preview error, and nothing should crash.

Right now SpeechSettings connects to VoicePreview::shared() for its changed signal. In refresh() it asks the same singleton which voice is busy, which is playing and what error to show. SpeechSettingsModel::play also goes straight to VoicePreview::shared().play. Nobody passes a preview down, so every settings panel, and every test that builds one, shares a single player. That is why the audio tests can't give each fixture its own preview, and why a panel can't exist without one.

I'll inject the preview at the top instead. SpeechOccasion receives a VoicePreview* and keeps it in a QPointer. It passes that pointer to NewSpeechView and SpeechOrderView, and they pass it to SpeechSettings, which hands it to SpeechSettingsModel. The model keeps the pointer, also as a QPointer, and exposes it through preview(). SpeechSettings reads it back from there rather than storing a second copy. I considered keeping shared() as a fallback when the caller passes null. I won't, because that would quietly bring back the global coupling this change is meant to remove.

A null preview has to be handled everywhere. The changed connection is made only when a preview exists. In refresh() I read busy() and playing() once into two optionals, making and playing, defaulting to nullopt. That also stops refresh from querying the preview again for every row. The error line gets nullopt, and play() does nothing. The model's header comment will say this. Whoever constructs SpeechOccasion has to supply the real preview, and that caller still needs checking. In the tests, the fixture owns a preview, f.preview. The preview tests and settingsKeepVoicesAndSamples use it, which isolates each case. A useful extra test would build settings with a null preview and confirm that play does nothing and no error appears.